The main window spells out its seven child controls by hand in several places. Each has a named member, a constructor line, a create call with its own id, a bind call, a place call with a chosen font, and an entry in the lookup and destructor lists. To add, remove or reorder a control, every one of those spots has to be edited to match, and missing one fails without a visible error. The window should get its controls and their properties from one shared description, so that control lists kept in different places cannot drift apart.

Right now MainWindow owns seven concrete members: tickLine_, silenceLine_, closeButton_, recordButton_, testerGroup_, liveBox_ and testDataBox_. The constructor builds each one with its bounds constant, and all but testerGroup_ with its model accessor. It then wires onPress for the two buttons and the two check boxes, and hasDefaultFrame for the two buttons. create() calls each wrapper's create with a kId constant, and the check boxes and group get a caption constant too. The two check boxes are parented to testerGroup_'s window. After that come seven bindControl calls. applyDpi places each control with a font it picks by hand, the destructor lists the Control values again, and controlOf lists the members again. The same set of seven shows up in at least five hand-written lists, and the backend has its own hard-coded count of 7.

The fix is to make a table of control entries the single source. Each entry has a role, id, bounds, parent role, font role and kind, and MainWindow walks that table. The child-control base class already takes the entry. It reads bounds and id from it, so create() drops its id and caption parameters, and the label's autoSize flag becomes fitsText. The backend's local kControlCount goes away, so it probably has to come from the new table header. That needs a check. Fonts becomes an array indexed by font role, with heights and boldness from a kFonts table. That lets applyDpi build the fonts in a loop, and each control picks its font through fontOf(entry.font).

A control's kind differs in which wrapper class it gets and in what that wrapper's constructor needs. I'll make kind a std::variant of LabelOf, ButtonOf, CheckBoxOf and GroupBoxOf, and use std::visit with an Overloaded helper. Each alternative except GroupBoxOf holds a pointer to the Recorder member that returns its model. A virtual factory per entry or a switch on an enum are the other options, but a switch would need its own per-kind data anyway, and the variant keeps that data typed. Controls live in an array of unique_ptr<ChildControl> indexed by role, and control(role) returns a reference. For this to work, onPress must live on ChildControl, and enterButton must return ChildControl*.

Every control now gets an onPress that calls recorder_.click(role), where before only four did, including the labels and the group box. That seems harmless, since only the buttons and check boxes raise presses. Still, the label and group wrappers have to tolerate a callback they never call. hasDefaultFrame captures the raw button pointer, which stays valid because the unique_ptr owns it for the window's lifetime. focusNotified now invalidates every ButtonOf entry, which is the same two buttons as before. The parameter gets renamed from control to window so it doesn't shadow control(). The tab order in moveFocus stays explicit, and lastFocus_ still starts on the record button.

Ordering matters more now. create() walks kControls in table order and resolves a parent with control(*entry.parent).hwnd(). So the group box must come before the two check boxes in the table, or they get a null parent. Binding now happens per control right after it is created, and before applyDpi, where before all the bindings came after applyDpi. I'll have to confirm the backend doesn't care. The destructor unbinds every entry, the same seven as before.

A test should check that every role in the table is unique and covers each Control value. It should check that every parent appears earlier than its children, and that after create() each bound HWND equals the control's hwnd(). It should also check that each control got the font its entry names: the tick line's smaller font and the record button's bold one. Finally, Enter, Escape and the C mnemonic should still reach recorder_.click with the right role.